Listing growth curves on the terminal prints each stored curve name and note exactly as stored. A name or note holding a newline, tab or escape sequence can split the listing's lines or drive the terminal. The printed text listing should show such characters visibly and harmlessly. The --json output should keep the stored text exact.

Right now listCurves writes curve.name, padded to 24 columns, and curve.note straight into the text line. A curve saved by an older version, or imported with a control character in it, can break the row or put escape codes on the terminal. CurveStore::save will now refuse new names that hold control characters. Names that are already stored stay as they are, though, and the note is not checked at all. So the printing side has to cope. I'll pass both fields through terminalText from core/TypedName.h, which is the same helper the flock and house listings are switching to. I'm not stripping the characters, because that would hide what is really stored. I'm not escaping the JSON branch either, since JSON already encodes control characters and callers there need the exact text.

One edge case: the -24 padding applies to the escaped text, so a name with "\n" in it takes up two visible columns, which is fine. A test should store a curve whose note contains a newline and an ESC. It should check that the text listing prints one line per curve with \n and \e written out, and that --json still returns the original characters.